The device manager offers no way to reach the colour-correct feature per camera. Callers cannot set the correction mode and red, green and blue targets, read them back, or register for notification after a mean-shift measurement. This control belongs with the other per-device controls.

CDeviceManager already exposes per-device controls, such as MLutSetEnable and MGetFixedFrameRate, as index-based methods that look up the device and forward the call. Colour correction has no such entry, so the exports cannot drive it. I want three methods that follow that pattern: set the callback with a context pointer, set the mode with its three targets, and read all four back through out-pointers. Each resolves the device with GetDeviceIfValid, returns RET_DEVICENOTINIT when there is none, and otherwise passes the call to device->Corrections().ColourCorrect(). I don't want to duplicate the colour logic in the manager. The callback type comes from pipeline/colour_correction.h, so the header includes it.

The header comment should say that the callback gets -3 on a monochrome camera. Tests should cover an invalid index returning RET_DEVICENOTINIT, a set followed by a get returning the same mode and targets, and a monochrome device delivering -3 through the callback with the context passed back unchanged.